The reader that splits a top-level JSON array of recipes into elements, so a large file never sits in memory whole, is one long loop. Its state is a dozen local variables, and it relies on lambdas that capture all of them by reference. It is hard to follow, hard to change safely, and hard to test at chunk boundaries. I want it restructured so that the state carried from one chunk to the next is explicit and each piece has a clear job. Its behaviour must stay exactly as it is: the same elements, the same problem messages and line numbers, the same progress reports, and the same early stop.

Today `readArray` reads the device in chunks of `1 << 20` bytes and walks each byte. It tracks the line number, the nesting depth, the stack of openers in `open`, string and escape flags, whether the array has closed, whether the current element grew past `MaxWholeFile`, and the element text gathered so far. Within a chunk, `segment` marks where the current element's bytes start. The lambda `flush` copies from that mark into `element`, and `finish` either reports a too-long recipe or hands the text to `parseAndCollect`. After the loop, an element that was never closed gives "the list of recipes is cut short". The logic is correct, but it is a single block with two lambdas reaching into the enclosing state. The places where the state must survive between chunks, such as `segment` being reset to 0 or -1 at the start of each chunk, are easy to miss.

My plan is to move that state into a small class, `ArrayElements`, that is fed one chunk at a time through `scan`. It answers `closed()` and reports the unterminated case in `end()`. `readArray` then only reads, scans, reports progress and calls `end`. Per-byte handling outside strings moves into `structural`. `flush` becomes `keep` and `finish` becomes `finishElement`, both as members. I prefer this to simply splitting the loop into free functions. Those would need the whole state passed in, and that is the same tangle with longer signatures. A class makes the cross-chunk state into members, and the chunk-local `segment_` can carry a comment saying what it means.

Some control flow has to be rewritten without changing what it does. The old loop used `continue` after the in-string and depth-zero cases. An `else if` chain gives the same effect. The old code stopped on `]` with `break` and then still called `flush(chunk.size())`. That call was harmless, because `flush(i)` had already set `segment` to -1. Instead I stop the loop on `closed_` and only call `keep` for the chunk's tail when the array is not closed, so nothing depends on that subtlety. The `MaxWholeFile` check after each chunk stays. Once the array is closed, `element_` is empty, so the check does nothing. When `parseAndCollect` asks to stop, `scan` returns false and `readArray` returns at once, skipping progress and the cut-short check, just as before.

The edge cases I want to hold exactly are these:
- An element that spans a chunk boundary, which works because `segment_` starts at 0 when depth is at least 1 and the element is not empty.
- A string or an escape backslash split across chunks.
- A mismatched closer that unwinds `open_` to its opener rather than swallowing later elements.
- An element over `MaxWholeFile`, which is dropped and later reported with its starting line.
- Leading and trailing commas, or blanks, which produce no element.
- An array with no closing bracket.

Nothing outside this function should need to change, since `readArray` keeps its signature and its callers are unaffected. Other readers in the file that share `ReadEvents` still deserve a quick look to confirm none depended on the lambdas or locals.

A test should pin down that a set of arrays gives the same collected recipes, problem lines and messages as before. The set should cover nested objects, strings containing brackets and escaped quotes, a broken element followed by good ones, a missing final `]`, and a stop requested by the events. The chunk-boundary cases are the point of this design. They are best covered by driving the class with small, deliberately split chunks, such as a split in the middle of a string, right after a backslash, or right before a comma. Otherwise the test needs inputs larger than one read.